Graphics pipelines cannot pass specialization constants to their shader stages. Each stage is built with only a module and an entry point. Callers need to supply constant values at pipeline creation so one shader source can be specialized per pipeline without editing the shader.

Today PipelineGraphics::create fills one VkPipelineShaderStageCreateInfo per graphics stage. Each one sets only the stage bit, the module and the entry point name, so pSpecializationInfo stays null. The class has no place to hold specialization data. The plan is to add two public members next to pushConstantRanges: a vector of VkSpecializationMapEntry and a byte vector for the data. The header comment should say these are given to every stage. I will build a single VkSpecializationInfo before the stage loop. It is declared outside the loop, so the pointer stored in each stage stays valid until pipeline creation.

I am choosing one shared set for all stages instead of a per-stage set. That matches how the other pipeline settings here apply, and Vulkan ignores entries whose constant IDs a stage does not declare. When the entry list is empty, the pointer stays null, so existing pipelines behave exactly as before. A test should build one pipeline with no entries and one with an entry whose offset and size fall inside the data, and check that creation succeeds both ways.